In the data grids, pressing Tab or Enter on the last cell of the last line does not start a new line, whether or not a cell editor is open. The grids used to behave that way, and typing a ledger relies on it. When lines may be inserted in that grid, the next cell after the last should be the first column of a new line. Two exceptions: Shift+Tab keeps going backwards, and no line is added while the last line is a new one that is still empty.

With an editor open, Tab or Enter reaches `closeEditor` with the `EditNextItem` hint. It goes straight to `QTableView::closeEditor`, which only moves to the next cell and has no next cell after the last one. The `closingEditor_` and `firstColumnPending_` handling there only moves the current index back to column 0 when that is pending. Without an editor, `keyPressEvent` sends Return, Enter and Tab through its normal switch, which also does not add a line. I need a single check covering both paths: the current index is on the last row and last column, and `allowsLineInsertAndDelete(table())` holds. Grids that keep their rows must be unaffected. In `closeEditor` I check the hint before anything else. If it matches, I close the editor with `NoHint` so Qt does not also navigate, then append a line. In `keyPressEvent` the same check applies to Return, Enter and an unshifted Tab, ahead of the switch. Both paths share one helper, which calls the existing `appendLine` and then puts the current index on column 0 of the current row.

I rely on `appendLine` to add nothing while the last line is an untouched new line, though that still needs a look. In that case the cursor stays on the same row, moved to its first column. The header needs the two new members. The test should use a revenue ledger with one line. It should check that Tab from the last cell adds a line and lands at (1,0), and that a second Tab on the empty new line adds nothing. It should check that typing and pressing Return in the editor stores the value and opens a third line at (2,0). It should also check that Tab from a cell that is not the last simply moves on without adding a line.